If a form is destroyed while one of its combo boxes still has its drop-down list open, the list can outlive the control, keep the mouse captured, and fire close-up notifications into a form that is being freed. Destroying the form should close the list cleanly, release capture, and raise OnCloseUp at most once.

When a TComboBox is dropped down, Windows creates a separate list window and captures the mouse. When the owning form is deleted mid-drop, the combo's teardown probably lets the system close the list on its own. That close sends CBN_CLOSEUP back through the control's message handling while the form and its child controls are already partly destroyed. The result is an OnCloseUp call into a dying object, a stray list window, or capture left held. The fix belongs in the combo's destruction path: close the drop-down while the control is still whole, and make sure nothing dispatches to the Delphi-side object after that. Simply skipping the close-up event would leave the list window and the capture in place.

To pin this down, I'll drop a csDropDownList combo and grab its list HWND with GetComboBoxInfo. Then I delete the form and assert three things. IsWindow on the list is false, GetCapture returns null, and OnCloseUp has fired no more than once. I allow either zero or one firing, since firing it before teardown is acceptable but firing it twice is not.